When a build meets a codec that the format table (Formats.txt) does not know, the user is asked for an extension. Whatever they type is stored as typed, so some answers break the table for later builds. An empty answer is remembered as "no extension". A seven-character one reads back empty. "ext" brings the question back at every build and the entry is stored each time. Blanks or brackets corrupt the entry. Separately, when the program folder is read-only, as in an installed program, the user's new rows cannot be kept at all. Answers the table cannot read back should be refused and asked for again. Added rows should be kept somewhere the user can write, and they should still override the shipped rows.

Today FormatTable keeps the program folder's Formats.txt as lines. Averiguatipo tries the built-in rules, then every table entry whose key occurs in the line. When the result is still "ext", it calls askExtension once, appends key + " " + answer, and returns the answer unchanged. SaveToFile writes the whole text or reports the failure. Nothing checks whether the table can read the entry back. ExtractFormatExt reads the extension from the last seven bytes of the entry, starting at the first blank, so it cannot recover more than six characters. A blank or tab splits the extension and the command line, and a "(" joins the entry's key. "ext" means "nothing matched", so storing it guarantees the question again. The existing tests even pin these outcomes down: the seven-character answer reads back empty, and "ext" is appended twice.

I will add a single validator, CheckExtension, that returns why an answer cannot round-trip: Empty, TooLong (over six bytes), Blank, Bracket or Reserved (exactly "ext"; "EXT" passes). Only None gets appended. Putting the validator in the core lets Averiguatipo and the dialog share one rule instead of the dialog guessing. The dialog (TForm2) uses it to show a message and keep the box open, and it also ignores Escape. An answer can still come back refused if the dialog is closed from its title bar. In that case Averiguatipo stores nothing and returns the empty text, so the question comes again at the next build. I prefer this to storing a placeholder, because any stored value either lies or loops. A ")" inside the extension is fine, because the key is only read from "(".

For saving, I could simply fall back to a per-user copy of the whole table. But then later updates to the program folder's rows would be hidden forever. Instead, rows the user adds live in a separate user table. It is read after the program folder's rows, so by the last-match-wins rule those rows override the shipped ones. FormatTable tracks changed_, and it also records where the user's rows start (userRowsStart_) and whether the user's table exists. Save writes nothing when nothing changed. It writes the program folder's file while that file can be written and no user table exists. Otherwise it writes only the user's rows, each ending in CR LF, creating the folders as needed, and from then on it keeps using the user table. If that also fails, it throws IoError naming the user's table, or naming the program folder's file when userPath has no folder. The line splitting moves into a shared helper so LoadUserRowsFromFile parses the same way. A missing user file adds nothing.

Callers that load and save the table need updating. They must call LoadUserRowsFromFile after LoadFromFile and use Save with both paths instead of SaveToFile. I still need to look at the window-closing path that does this. Message texts for each refusal are needed too.

The tests should pin down each ExtensionProblem case, and show that accepted answers, including "a)b", read back whole through ExtractFormatType and ExtractFormatExt. They should check that refused answers leave the table empty and ask again, and that the old tests expecting the broken round-trips are gone. For saving, they should cover three cases: nothing is written when unchanged, the program folder's file is written when it is writable, and only the user rows go to the user file when it is not, with the user rows winning on reload.